Code outside the daemon needs a reliable answer to one question: is the launch job defined by a given plist file running from that very file right now? Today it can only tell whether some job with that label is loaded. That label may belong to another file, or the job may be kept alive only by a supervisor process.

Today a launch record is looked up by label and checked with `loaded()`. `loadedFrom(path, file)` compares it against a file, and `supervisorHandle()` vets the supervisor. The daemon's `loadPlistWithPath` builds its own small check from `loaded()` alone, then calls `loadedFrom` after resolving the parents of the record's path. Other code probably wants the same answer without the daemon. It should also count a job whose supervisor is still alive, even when `loaded()` says no.

I'm adding a static `runsFrom(jobPath)` to `LaunchJobRecord`. It reads the file with `LaunchJobFile::read(jobPath, false, why)` and looks up the record by the file's Label. It treats the job as running if the record is loaded, or if the supervisor pid is positive and `ProcessTable::bsdInfo` gives a start time equal to a nonzero `supervisorStart`. The start-time match means a reused pid doesn't count. The record's path is resolved through `SystemLinks::resolveParents` before calling `loadedFrom`, as the daemon does, so a record spelled through a linked parent still matches. An unreadable file, a missing record, or a job that isn't running all return false.

Tests should cover these cases:
- a job loaded from the file returns true;
- the same label loaded from a different file returns false;
- a dead supervisor, or one with a mismatched start time, returns false.